In the blasting calculator window, the grey note under the charge per perimeter hole runs underneath the result field beside it, so part of the text is hidden behind a control. Every label should stay clear of the controls that share its parent.

Right now the notes beside the results live in the same kHints table as the advice beside the inputs. They are placed with PlaceLabels at kSmallText, which is 11, in grey. At that size the wrapped note "标签18", with its width of 176, spills under the neighbouring field. I could nudge its coordinates or narrow the wrap width. But the notes are really a separate kind of text from the hints. So I'll move them into their own kNotes table and draw them at a smaller size, kNoteText at 10. A second PlaceLabels call handles them. The hints keep their existing size, and the comments say which table holds what.

The test in the blasting window suite should pin down the general rule, not just this one note. For every CompactLabel in the window, its geometry must not intersect any direct sibling widget that isn't a QLabel. Captions may legitimately sit next to each other. The test also checks that no label is empty, and traces which label and control collide.